The Python module exposes the EC2 service checks but none of the newer limit-state checks: the cover-zone tension near tendons, simplified fatigue, brittle failure, and pivot 3. Python users need to run these checks and read their verdicts. They also need the bond-ratio coefficients, the ξ₁ and bond ξ values, to do so.

This file is the module's registration point. kClasses lists the PyTypeObject getters (type_of<...>) for every bound class. Entries run through the prestress types, then TimeDependent and PrestressLosses. g_functions lists the MethodDef makers for the module functions, such as the v_rd_* ones and the crack_control helpers. The C++ side now has four verdict structs in rc::ec2: BrittleFailureVerdict, FatigueVerdict, CoverZoneVerdict and Pivot3Verdict. The shared header declares a Class<> specialisation for each, plus xi_1_function and xi_bond_function. Nothing reaches Python until those entries are listed here. So I add the four type_of entries after PrestressDecomposition and the two makers after v_rd_max_function, keeping related things together.

The ClassDef bodies and the two makers probably live in the ec2 binding file. That file still needs a look to confirm that every declared symbol is defined, or the link fails. Tests should import the module and check that the four verdict types exist with their fields. They should also check that xi_1 and xi_bond are callable and return sensible values.